The narrowing tables' cells have no visible grid between them. The values run together and the table is hard to read. Each cell should show a grey grid line on its right and bottom edges. The cell's own content must stay clear of that line.

Today NarrowingCellDelegate::paint fills the whole option.rect. It copies the option, runs initStyleOption and draws with the widget's style, or with QApplication::style() when there is no widget. Nothing draws a separator, so the cells meet with no line between them. The other screen code now defines a grid width of 2 px and a grey colour, which are probably passed to the delegate as gridWidth_ and gridColour_. I'll check how those members get set.

I'll move the existing drawing into a new paintCell that keeps its present logic. paint then calls it with the rect shrunk by gridWidth_ on the right and bottom, and fills a strip of that width along the right column and the bottom row of the full rect. Another option would be to let the view draw its own grid, but doing it in the delegate keeps the width and colour under our control. Shrinking the rect first means the text and background never paint over the line. The strips start at right() − gridWidth_ + 1 because QRect::right() is inclusive. Each cell draws only its own right and bottom edges, so the table's top and left borders get no line from the delegate. A test should paint one cell into an image and check the last gridWidth_ columns and rows are gridColour_ and the inside is not.